On Windows, error messages for an unreadable or unusable source spectrum file print the path with forward slashes. Users are used to backslashes and copy these paths into Explorer, so the paths should appear in the platform's native form. The same applies to the work-folder and startup messages.

In TForm1::Loadsource1Click, the path the user picked goes into two error messages. One is for a file that cannot be read, which adds the error text from ReadSourceFile. The other is for a file that LoadSourceSpectrum rejects, which adds the line number and message. Qt keeps paths internally with '/', so on Windows both messages show a separator users don't recognise. Reading the file should not change: ReadSourceFile still gets the filesystem path built from QFileInfo. Only the text shown to the user changes, so I wrap path in QDir::toNativeSeparators where it is passed to arg. On other platforms this does nothing.

I keep the conversion at display time and do not normalise path itself. The raw value is still needed for file access, and Qt works best with '/'. The same conversion is needed in the other user-facing texts: the missing Qt Hungarian translation warning, the help text's translation file and folder paths, and the work-root errors. A test could check on Windows that the message text contains backslashes and no '/'.